A destination symlink whose target was changed to a different string of the same length, with the same modification time as the source link, probably passes as identical today. It should be reported as "diffère du fichier source." when comparing and brought back to the source's target when mirroring. Otherwise a retargeted link goes unnoticed and the mirror quietly keeps pointing to the wrong place.

For a symlink, the size the walk sees is the length of its target string. So a check built on size and modification time cannot tell "abc" from "xyz" when both links carry the same time. The neighbouring test, ALinkAndAFileOfTheSameSizeAndTimeDiffer, only covers a link against a regular file. There the type already tells them apart. Two links with equal-length targets is the gap. The decision code probably needs to read both targets when source and destination are both links and compare the strings, rather than trust size and time. Widening the time check would not help, because the times really are equal. I still need to look at how the copy path replaces an existing link, to be sure the link gets rewritten and is not left in place.

The test builds src/x → "abc" and dst/x → "xyz", both set to kT. In comparison mode it expects exactly one line, D + "/x ==> diffère du fichier source.". A mirroring run should then print nothing. readlink on the destination must return 3 and read "abc". The buffer is zero-filled and the read is limited to sizeof − 1, so the string stays terminated. While I am in this file I also put braces around the root-only mknod ASSERT, a change of style only.